When a copy or a written output goes to a file that already exists, the old file is removed or emptied before the new content is complete. If the copy or write then fails, for example because the disk is full, a write errors out or the run is interrupted, the user is left with a partial file or no file at all, and the previous version is gone. An existing destination should stay exactly as it was unless the new content has been fully written. Copying a file onto itself must still succeed without changing it.

Today `CopyToDestination` calls `CreateInOutputDirectory`, which opens the destination with `O_EXCL` and creates the output's missing directory on `ENOENT` or `ENOTDIR`. When that open gives `EEXIST`, it checks `SameFile`, unlinks the existing destination, recreates it and only then copies the bytes and applies `fchmod`. A failure in `CopyDescriptor` or `fchmod` therefore leaves a fresh, partial file where the old one was. `WriteOutputFile` has the same weakness. Unless the output is the input, an existing output is reopened with `O_TRUNC` and written through `WriteAndClose`, so a short write leaves a truncated file. Only the same-file case went through `ReplaceFileContent`. The cause in both functions is that the destination name is reused before the new bytes exist.

For the copy, I want to build the whole file first with no name of its own, beside the destination, using the `PendingFile` type that now lives in its own header. I create it in the destination's directory with mode 0600, copy into it, `fchmod` it to the source's `st_mode & 07777`, and only then link it under the destination's base name with `LinkAsNew`. If the create fails because the directory is missing, I run `EnsureOutputDirectory` and try once more. The `reported` flag keeps us from logging a second message after that function has already reported. If the create fails for another reason and the destination is the source itself, as in a read-only directory, the copy is already where it belongs, so I return true.

When the name already exists, `SameFile` catches a copy onto itself, which then succeeds untouched. Otherwise I unlink the old destination and link the copy again. A rename over the old file would keep the name present throughout, and the code seems to invite that. I avoid it because on ext4 a rename over an existing file makes the file system write the copy out first, at many times the cost. To keep the name from staying absent, I hold stop signals with `StopSignalsHeld` across the unlink and relink, so only SIGKILL can leave the name missing. If someone recreates the name between the unlink and the relink, I fall back to `ReplaceName`, because a copy always replaced the destination anyway. `SameFile` now compares through `SameIdentity` rather than checking `st_dev` and `st_ino` itself.

For plain output writes, I move the logic into a `PutFileContent` call that returns a `PutResult`. It probably follows the same whole-then-placed approach that the rewrite code in the other file now uses. `kDirectoryMissing` triggers `EnsureOutputDirectory` and one retry. After that it is reported like `kNotOpened`, as "Could not create output file". `kNotWritten` and `kNotClosed` map onto the existing `ReportWrite` messages. Because same-file detection is no longer done here, `WriteOutputFile` drops its `inputFileName` parameter, and every caller has to be updated.

The old named-temporary-file machinery, with its signal handlers that unlinked a pending path, goes away in the platform file. `CreateNewFile` and `CreateInOutputDirectory` can go too, since neither function calls them any more. I still need to check that `StopSignalsHeld`, `BaseNameOf`, `DirectoryOf` and `DirectoryPlace` are declared where this file can reach them.

Tests should pin down several things. A copy that fails partway leaves an existing destination byte-for-byte unchanged. A successful copy replaces it, carries the source's permission bits including setuid and sticky bits where allowed, and leaves no stray file in the directory. Copying a file onto itself, directly or through another spelling, returns true with the content intact, including when its directory is not writable. A missing output directory is created once, for both copying and writing. For `WriteOutputFile`, a failed write must leave the previous output intact, and writing onto the input file must still work.